When the headless runner writes an execution trace with `--trace` and the disk or file-size limit runs out partway, a truncated trace file is left behind. A failed write should leave no partial file, as the other outputs already do. It should also report the error and exit with status 2.

The existing test AnOutputThatDoesNotFitLeavesNoPartialFile already checks that an output that cannot fit leaves no partial file, while the console output is written in full. The trace is different. It is written while the ROM runs, 74 bytes an instruction, so it grows incrementally instead of being produced at the end. It probably needs its own handling: on a write failure the run keeps going to its instruction limit, then the partial trace file is removed and the run reports "cannot write the trace to '<path>': File too large" and exits with status 2. I prefer letting the run finish over aborting mid-instruction because the other results stay consistent. I still need to check how the trace writer currently reacts to a failed write.

The test reuses the same capped child limits. It removes console.txt first, then runs spin.gb with `--instructions 20000`, `--trace`, and `--quiet`, so that 20000 instructions surely exceed the cap. It pins the exit status, the message, and that only spin.gb remains in the directory.